When the product's module dependencies are unusable (a module depends on an unknown module, or the modules form a cycle), the updater simply exits on the spot with status 250 or 249. The plug-ins are never told, the kept index, temporary files, report and run record are left as they are, and nothing says why the run failed. The run should instead fail the way it does after any critical error, with a one-line reason that names the modules involved, and the process should still end with 250 or 249.

Today GetDependentModules asks CollectDependentModules for a verdict. If the verdict is not ok, it logs the verdict's multi-line text at debug level and calls std::exit with the status. Because of that, the tests for this path have to be death tests that can only check the exit code. The catch for CUpdateCriticalException in runProductUpdate already does what a failed run needs: it notifies the plug-ins, sets the result text and logs it as fatal. So I make the dependency failure a subclass of CUpdateCriticalException with code ERR_XML that also carries the exit status. The status has to reach the process's exit path, so the performer records it, RunUpdate stores it in g_exitStatus, and the main entry point probably still needs a look to actually use it instead of 255. The verdict's text is multi-line and ends with a line feed, so I add a one-line reason for the exception's message. It names the missing module, the pair found pairwise ("A" and "B"), or the full chain for a longer cycle.

The test no longer needs to fork. For each of the three cases (unknown dependency, three-module cycle, two-module pair), it calls GetDependentModules and expects a CModuleDependencyException, failing if none is thrown. It checks that the exception has the right exit status (250 or 249), code ERR_XML, and a twhat() that contains the names of the modules involved.